The base command of zoltcalc-cli has only a usage line to go by. A user asking for help learns nothing about what it converts, the allowed bases, the default number of places after the point, or what a failure prints. It should get a short summary, a description and examples, as the other commands do.

Right now the base command registers itself with just its name, the usage string "base NUMBER FROM TO [PLACES]" and runBase. The registration can now carry a help entry: a one-line summary, a longer description, a list of options and example invocations, and for keys a function that adds extra text. The other commands are getting theirs, so base is the one left with no help text. I'm filling in the same fields here and not writing help text of its own in runBase, so the help printer can treat every command the same way.

The text has to match what runBase and the window really accept: bases 2 to 16, PLACES from 0 to 15 with a default of 5, and on failure the message "Invalid combination of number and base." with exit code 1. I still need to check those bounds against runBase. Base takes no options, so the option list is empty. The examples are ff 16 2 and 255 10 16. A test should print the help for base and compare it with this text, and should run the examples to confirm they work.